When a client's file fails to read, the home screen's client list leaves that client out, and the only trace is a debug log line. The user cannot tell that a client exists but is damaged. Every client should appear in the list in its sorted place. A damaged one should show its name and the reason it is damaged. It must not be possible to open or edit it, so nothing overwrites its file.

Right now HomeScreen::loadClients passes only the records that read okay to ClientColumn::setClients, so a damaged file drops out of the list without a word. I want to pass every client, together with a map from each damaged client to its DamagedRow, built from the read result. The list model then paints those rows with the damage text. The column still has to refuse to act on them. In chooseShownRow and editShownRow the client comes straight from ClientRole, and a damaged row still carries its UserClient* there. If nothing changes, clicking that row would choose the client, and an accepted edit would write its file.

I could hide ClientRole in the model for damaged rows. But the model probably relies on the pointer elsewhere, for example in rowOf, the chosen mark and sorting. So I'll keep the role and add one helper, wholeClientAt, that returns null for damaged clients, and have both handlers use it. setClients gets an empty default for the map, so callers that pass none keep working. Tests should check that a damaged row is listed in its place but that choosing or editing it does nothing, while whole rows behave as they did before.